When the report has a title band, the first page can go wrong. If the band that follows the title does not fit in the space left, it is printed cut off at the page footer. It should move to page two, as it does on every later page. The check for "this page only has headers, so print the band here even if it overflows" treats the title as a header, and it should not. Bands taller than a whole page must still print (cut) on a fresh page and must not loop forever. The same sources are also moving to attached-brace formatting, which should be applied here.

Today `placeBand` decides whether to break the page with two tests. The first is whether `m_y + laid.height` goes past `m_bodyBottom + 0.001`. The second is whether `m_y > m_bodyTop + 0.001`. `startPage` sets `m_bodyTop` after it has placed the page header, the title (only on the first page) and the column header. So "top of the body" means below all of those. The second test is there to stop an endless run of new pages: if nothing has been placed below the headers, a new page would not help, so the band is printed cut.

The flaw is that the title is part of that top region. On page one, `m_bodyTop` already sits below the title. A first band that does not fit under a large title sees `m_y` equal to `m_bodyTop`, so it is printed in place and cut, when moving it to page two would have worked. The title is really body content that only happens on the first page. The guard should treat it that way.

I could keep a position and just set `m_bodyTop` before the title is placed. That mixes two ideas, though: where headers end, and whether real content has been placed. A position compare also misses bands that are placed but add no height. What I actually want to know is whether anything besides the repeating headers is on this page. So I am replacing `m_bodyTop` with a boolean, `m_pageHasBody`. `startPage` clears it after the page header and sets it to `title.height > 0` when it lays out the title on the first page. The column header does not change it, because it repeats on every page. `placeBand` sets it to true after every `put`. The page-break test becomes "does not fit and `m_pageHasBody`". I will add a short comment at the member explaining that a band taller than a page prints cut on a page that holds only headers.

Edge cases. A band taller than a page still breaks at most once. After `newPage`, `startPage` clears the flag (or leaves it false on later pages, where there is no title). The re-laid-out band is then put on the new page, even if it still does not fit. On the first page, an oversized title followed by a band that does not fit now triggers one new page, and that is intended. A title with zero height does not count as content, so an empty title band keeps the old behaviour. `placeBand` already returns early for a band with no items and no height, so such bands do not set the flag. A band with items but zero height does set it. That seems right, since something visible was printed. The re-layout after `newPage` is unchanged, so page-dependent texts and events still see the new page.

The rest of the work is formatting only. Function and constructor opening braces move onto the signature line. Binary operators move to the end of wrapped lines, and long calls are re-wrapped. This matches the same reformatting in the related sources and tests, and needs no logic review beyond checking that nothing else changed.

For a test, I would build a report with a first-page title tall enough that the first detail or group band cannot fit under it. The test should check that this band's text shows up on page two and not on page one, and that the page count goes up by one. It is also worth pinning down that a single band taller than the printable height still produces output on one fresh page without an endless page loop. The existing pagination and group tests should still pass.